A few statements in the routine that adds user-selected files to the list carry bare numeric trailing comments. Their meaning is unclear and they make the code harder to read. They should go, and the routine's behaviour must stay exactly the same.

The routine returns early when `fileName` is empty, which means the dialog was cancelled. Otherwise it splits `fileName` on NUL characters. With one part, it appends that path through `op.Step(118, ...)`. With more, it treats `parts[0]` as the directory and joins it, using the platform separator, with each later part from index 1. Three statements end in comments that are nothing but numbers or a range ("112", "114", "122-134"). They do not explain anything, and they sit next to the numbers passed to `op.Step`, so a reader may think they are tied together.

I am stripping only those bare numeric comments. The "110: cancelled" comment stays because it says something useful. The numeric arguments to `op.Step` stay too, since they are real parameters and probably mean something to the operation helper. Nothing executable changes. The existing single-file and multi-file path-joining behaviour, including the early return on cancel, should still pass any current tests. A compile plus those tests is enough.